The schematic editor's main window is still an empty shell. It has a File menu with only Exit and a status bar that just says "Ready". There is no drawing area, and a schematic cannot be created, opened or saved. Pages, symbols, wires, selection modes and editing commands cannot be reached, and closing the window never offers to save changes. The window needs the editor's full command menu, a working sheet, a status line with the page number, file handling with recent files, and the usual command-line options. Tests must be able to drive all of this without real dialogs.

Right now EditorMainWindow owns a QtNotify by value and a Schematic straight from schematic_new(). It builds one File menu whose Exit action closes the window, and shows " Ready" in the status bar. update_caption prints the raw path. Nothing connects the window to the editing state machine, so there is no way to draw, select or place anything. The schematic pointer also lives apart from any session that could edit it. The cause is that the window was only a placeholder. The real need is to make it the owner of an EditSession and a SheetView, with every editor command reachable from it.

I want the schematic to live inside the session, so schematic() forwards to session_->schematic(). New and Open then go through set_schematic, which resets state and undo together. Notification becomes a Notify pointer passed in. When none is given, the window creates its own QtNotify. That lets a test hand in a recording notifier and answer the "Schematic has been modified. Save?" question itself. The file dialogs and the symbol chooser likewise become two public std::function members, ask_file_name and ask_symbol. The constructor fills them with the real QFileDialog and SymbolChooser, and tests can replace them.

For the menus, I could write each QAction by hand, but there is already a table, editor_commands(), giving each command's menu path, text, accelerator, tip, checkable flag and whether it is built yet. I walk that table and create nested menus from the slash-separated path. An id of 0 becomes a separator, and commands not yet built stay disabled. Each action calls run_command(id), which is public, so a test can fire any command by id without clicking. Checkmarks for selection mode, drawing states, auto-pan, auto-junction and rubber band are refreshed whenever a menu is about to show and after every status change.

Edge cases need care. In offer_save, a negative answer cancels, 0 proceeds without saving, and anything else saves, using Save As when the schematic was never named. closeEvent ignores the close when the user cancels. The recent list keeps at most kRecentFiles entries, stored as absolute paths, with a reopened file moved to the front. Unused slots are hidden. Going to another page first closes any open subcircuit by resetting edit_block to the top, then does nothing if the page is unchanged. On the command line, -showMax maximizes and other dash words are skipped. Only the first file is opened, and any further file brings the warning "Invalid command line option(s) ignored". The caption shows the absolute folder with its separator, then the file name.

Placing a symbol reuses a definition already in the symbol table unless it came from a block. Otherwise it loads the symbol from the library and adds it with symtab_add. The library opens lazily from default.sym next to the executable, and changing its path drops the cached copy. Failures there return false; the library and symbol loading calls are given the window's notifier, so they probably report the reason through it. The header needs the session and library includes, a forward declaration of the sheet view, plus the new members. SheetView must provide status_changed, page_changed, refresh and the zoom calls.

Tests should pin down several things. The command table should yield enabled and disabled actions as intended. New should bump the Circuit name and unname the schematic. Save should record the path, clear modified and set the caption. Opening a file should add it to the recent list, and that list should deduplicate and cap. The save question should gate New, Open and close, including the cancel path. The command-line warning should appear when more than one file is given. Page next, previous and first should update the "Page N of M" label.